TBX_GenerateTimeStamp always reads the real-time clock. That makes the timestamps it writes impossible to predict in tests. The user-log table work that is arriving now needs tests that can check exact timestamp text. Tests need a way to fix, process-wide, the time that TBX_GenerateTimeStamp uses. Normal runs must keep using the real clock.

Today TBX_GenerateTimeStamp fills a timespec from clock_gettime(CLOCK_REALTIME). It converts that with localtime_r and formats a 16-character stamp that includes milliseconds. A test cannot control any of this. I want a hook in agw: a function pointer that returns seconds and is installed through agw::SetTimeStampSource. When it is null, the real clock is used. When it is set, tv_sec comes from the source and tv_nsec stays zero from the value-initialised timespec, so the milliseconds part is deterministic as well. The hook has to sit on the stamp function itself rather than on its callers, because the stamps are process-wide.

The pointer goes in a std::atomic. A test sets it on its own thread while agwmain's thread may be sampling at the same moment. I use release on store and acquire on load, matching the pattern of gWakeRead. A plain function pointer fits better than a std::function because it can be swapped atomically with no locking. The localtime_r failure path stays as it is. The declaration of TimeStampSource and the setter belongs in the agw header, which still needs a look.

Tests should cover these cases:
- A fixed source yields the exact expected digits.
- The milliseconds come out as zero.
- Resetting the source to null goes back to live time.
- The timezone is pinned, because the conversion is local time.